Deleting a link currently throws away every traffic class's path, even for classes that never used it. A document or traffic file that fails to read can leave partial contents behind. Traffic files can only be loaded from a path on disk. Deleting a link should cost only the paths that crossed it. A bad file should leave a clean document, and traffic should also load from bytes already in memory.

Today, after a deletion, ForgetRoutes() clears every node's route table and every class's path. That is correct but too broad: a class whose path never touched the deleted link loses it anyway. It also runs after the deletion, when what matters is that nothing still points at the queues about to go away. I'll make it take the link and call it before the link is destroyed. It drops only the paths of classes that cross one of that link's queues, in either direction. Every node's route table is still reset, because any route's first queue might be one of them and scanning for that buys little. A class crossing both of the link's queues must be handled once, without trouble.

For loading, I'll split the document into private Store and Load. I'll also add a helper that wipes classes, links and nodes without sending view hints, run before a read and again after a failed one, so an exception leaves nothing half-built. LoadTraffic gains an overload that reads from an archive. Parsing the count and classes into a detached vector first probably keeps the promise that a bad file adds nothing.

Tests should check three things. Deleting a link keeps the paths of unrelated classes. A corrupt document leaves the document empty. Loading traffic from an in-memory archive matches loading it from a path, including the hint 3 sent for each class.